The online import trusts whatever a platform sends back. A relay line packed with "&" or "<" characters makes the text conversion slow down far more than the line's length would suggest. The time limit covers only the download, not the reading of the reply. Figures that the result form would reject, such as more doubles hit than thrown, are offered as if they were fine. Redirects are followed wherever they lead, even for the relay form request. The import should give up cleanly in all of these cases and offer no values at all, so that nothing half-usable reaches the form.

Today parseLidartsReply returns a default result for an oversized or non-object reply and NotFinished for a game that is not completed. Otherwise it fills both value lists without asking whether the numbers make sense. parseRelayReply first strips "\r" from every line. It then runs each of the fifteen chosen lines per player through a MarkupToText hook. The main window passes HtmlZuText, which builds a QTextDocument per value. The field-to-position table used to fill the result form also sits in the main window, so the parsing half knows nothing about what the form accepts.

The slowness has a concrete cause in decodeReference. It searches the whole rest of the string for ";" and only afterwards rejects a reference longer than 12 characters, so a line of many "&" without a semicolon costs quadratic time. I will look for the semicolon only inside a window of the 12 characters after "&". If indexOf finds nothing it returns -1, which puts the computed position at i, and the check "semicolon <= i" rejects that. The accepted bound stays the same as before. markupToPlainText also copies four characters with mid at every "<" and builds a QString for every plain character. A QStringView comparison and a new addChar on the line builder avoid that per-character allocation. I am dropping the QTextDocument hook entirely, because I cannot promise its time behaviour. With one converter the header can state that both parsers are linear in the reply size.

For the time limit, ImportWerteHolen creates one QDeadlineTimer from plattformen.timeoutSeconds and hands it to Abrufen and to the parser. The fetch and the reading share a single budget. Both parsers get a deadline parameter that defaults to Forever, so existing callers and tests keep working. Lidarts can only check after fromJson returns, since the JSON parse is one call. The relay parser checks before each position and once more at the end. In the relay parser I now chop "\r" lazily, only on the lines actually read, instead of walking all lines first. A parser that runs out of time returns the new TimedOut outcome.

For impossible figures I move the table into this file as formPositions and expose importedSide. It maps a value list onto resultentry::SideTexts and splits position 13 with splitDoublesText into hit and thrown. A missing position gives an empty field because values.value is used. A reply counts as usable only when resultentry::firstImpossibleField reports FieldCount for both players; otherwise the outcome is NoGameData. Every give-up path goes through one helper that sets only the outcome, so lists, texts and names stay empty. One consequence shows up in tests: a Lidarts fixture with a leg won and no darts at double probably now fails the check. That row needs a darts-at-double count to stay Ok.

Redirects get a pure predicate, redirectAllowed. It refuses any redirect for a request that sends a form, since the form would be posted again, and any invalid target. It allows only the same scheme, the same non-empty host and the same port, with 443 assumed for https and 80 otherwise. The fetch code still needs a look so that it consults this predicate when a redirect arrives. The main window loses HtmlZuText, the QTextDocument include and its own table, and the header loses <functional>.

Tests should pin down several cases. A long line of "&" or "<" must convert in short time. Impossible figures must give NoGameData with empty lists and texts for both parsers. The redirect table must cover a different host, scheme or port, an explicit default port, and a form request. The converter-hook test goes away.